XML parsing can only start from a file path today. The open, stat and regular-file checks are tied to the same routine that runs libxml2 and builds the error message with the line quote. Code that already holds an open descriptor, such as stdin or a descriptor handed over from elsewhere, cannot reuse the parser or its error reporting. It should be able to parse that descriptor and get the same failure messages, including the quoted offending line.

ParseXmlFile opens the path into a UniqueFd and stats it. It throws on a directory or a non-regular file. It then creates a parser context and calls xmlCtxtReadFd with the descriptor and the path as URL. On failure it takes the reason and line from the error collector, rereads that line with ReadLineBytes, decodes it using DeclaredEncoding, and throws AppError. Everything after the checks needs only the raw descriptor and a URL string, so the path is not what holds it in place.

I plan to split the function at that point. ParseXmlFile keeps the opening and the checks, then returns ParseXmlFd(fd.Get(), path.c_str()). The new function takes an int and a const char* url and does the parsing and error reporting. Taking a borrowed int instead of a UniqueFd keeps ownership with the caller, which also suits callers that must not close the descriptor, like stdin. One limit needs saying: ReadLineBytes and DeclaredEncoding reread the descriptor after the parse. That probably requires a seekable descriptor, and it is worth checking what happens with a pipe.

UniqueFd moves from list/ to common/ so that code outside list can use it. This file and the atomic-file code both update their includes. UniqueFd also gains a move constructor, which probably lets a caller return or hand off an owned descriptor. The declaration of ParseXmlFd has to go in the header. Tests should check two things. First, ParseXmlFd on an open file behaves the same as ParseXmlFile. Second, a malformed document reached either way gives the same message, with the same line number and quoted text.